Parsing string-array values spends far more time than it should on large inputs. Locating the end of the array walks every byte, and building the line-feed-joined text then makes another full pass over a copy. It also reserves room for NULs of empty strings that never reach the output. Long strings and arrays with many empty entries are the common slow cases. I want this noticeably faster with no change in behaviour. The resulting text, the empty-string handling (no line feed for them), the scan-budget accounting and the not-found result must all stay exactly as they are.

Today `FindNthNul` counts NULs one position at a time. It uses a lambda that also bumps `*empties` when a NUL sits at offset 0 or right after another NUL. To speed up the middle it sums NULs and empties over 64-byte blocks in loops meant to vectorize, as long as the count-th NUL lies past the block. Either way every byte of the array is inspected. For an array of a few long strings that is wasted work: I only care where each string ends, and `memchr` finds that much faster than a hand-rolled counting loop.

So I rewrite the search to go string by string. For each of the `count` strings, if the current byte is a NUL I have an empty string: I count it, step one byte, and skip the search. Otherwise I `memchr` from `p` to `limit` and jump past the NUL it finds, or return 0 if there is none. This counts empties under the same rule as before, since a string that starts on a NUL is exactly a NUL at the start or after a NUL. The return is still the byte count through the count-th NUL, with 0 meaning not found. When `p` reaches `limit`, `memchr` gets a length of zero and returns null, which gives 0 as before. I narrow `count` to `uint32_t` to match what `Parse` passes, and make `empties` a `size_t`. The local in `Parse` changes with it, and any declaration or other caller of `FindNthNul` probably needs a look for the new signature.

In `Parse` the old approach copied `end - 1` bytes and then made a second pass. With no empties it turned each NUL into '\n'. With empties it compacted in place, collapsing each run of NULs into one line feed and dropping any at either end. On large arrays the copy evicts the data before the second pass reaches it. For the no-empties case I now append 4096-byte pieces and replace NULs within each piece with `memchr` while it is still hot in the first-level cache. That avoids a separate whole-buffer pass and avoids testing each byte in scalar code. For the case with empties I skip NUL bytes and append each non-empty string directly, putting a '\n' before it only when `text` is already non-empty. That yields the same collapsed result without any compaction. Each `memchr` there is bounded by `bytes + end`, and the final NUL lies inside that range, so it always finds one.

The reservation drops to `end - empties`, which the comment describes as the text plus one byte to spare, and `PrefaultBuffer` covers that same size. Given that the output drops empty strings' NULs and the trailing NUL, this is enough. The budget logic stays untouched: the scan budget is charged `window` on failure or `end` on success, and `Keep(budget, end - count)` runs before anything is copied.

I also consider keeping the block loop and only tuning its width. But it still touches every byte, and it tangles the empty counting with the search, so `memchr` per string is both simpler and faster for the typical shapes.

Tests should pin down equivalence. I want to cover arrays of only non-empty strings, including strings that span a 4096-byte piece boundary. I also want empty strings at the start, middle and end, runs of consecutive empties, and an array made entirely of empties, which must give empty text. A count whose last NUL lies beyond the window or past `size` must return not found and charge the full window to `budget->scan`. A budget cutoff at exactly `end` bytes should also be checked. Comparing the resulting text against a simple reference joiner over random inputs would catch any drift.